The `kavrelctl watch` loop has its own private rules for how often the outputs are re-read, how failed polls are counted, and when to give up. The manager's module poller keeps a separate copy of the same ideas, and the two can drift apart. Ctrl-C and SIGTERM handling is also written once per tool.

I want `watch` to follow the same polling rules as the manager, and to stop on Ctrl-C or SIGTERM the same way the other command-line tools do. A first signal should end the watch once the current poll is done, and a second should end the program at once. Its text and JSON output, its exit codes and `--keep-going` must stay the same from a user's point of view.

Right now `WatchCommand` does its own bookkeeping. `poll()` keeps a `polls` counter and sets the sticky `outputsDue` flag whenever `polls % kOutputsEvery` is zero. It only clears that flag after `readOutputs` succeeds, so a failed poll does not lose a scheduled output read. `run()` keeps `inARow` and the `lastPollFailed` member. It gives up with exit 1 once `inARow` reaches `kFailLimit`, unless `keepGoing` is set. Stopping goes through a local `StopSignal` with `requested()` and `waitFor()`. The manager's `ModulePoller` moves onto a shared cycle object with an `outputsEvery` setting and a `stopWhenLost` setting. So I am moving `watch` onto the same `kavrel::PollCycle`, built with `stopWhenLost = !options.keepGoing`. The limits then come from `PollCycle::kOutputsEvery` and `PollCycle::kFailLimit` instead of constants in this class.

I could have kept the counters here and only shared the constants. But the subtle part is the outputs schedule surviving failed polls, and the failure count resetting on success. Keeping that in one place is the whole point. `poll()` now just asks `cycle.outputsDue()` and calls `cycle.outputsRead()` after a successful output read. `run()` hands the result of each poll to `cycle.pollEnded(ok)`. It gives up when the outcome is `Lost` and the cycle is no longer running. With `keepGoing` the cycle keeps running, so the loop carries on and only the failure line is printed.

Ordering now matters, because the count lives in the cycle. I have to read `afterFailure` from `failedInARow()` before the poll and before `pollEnded`, since a successful poll resets the count. `afterFailure` takes over from `lastPollFailed` and forces a state line after recovery even if nothing changed. `reportFailure()` drops its parameter and reads `failedInARow()`, so it has to run after `pollEnded` has counted the failure. The give-up message keeps its wording and still prints `kFailLimit`.

For signals I am switching to the shared `SignalPipe` on `SIGINT` and `SIGTERM`, which addpctl moves to as well. Its comment states the intended behaviour: the first signal ends the watch after the current poll, and a second ends the program at once. That second-signal behaviour probably depends on the pipe itself; I still need to check it does that. If the pipe cannot be set up, I throw a `runtime_error` rather than run a watch that Ctrl-C cannot stop cleanly. The loop checks `next(0ms)` straight after the poll, so an interrupt during a slow poll exits with 0 before anything is reported. It then waits with `next(options.period)`, which keeps the period measured from the end of the poll.

Some things move along with this. `JsonObject` now lives in `common`, so I use `common::JsonObject`. I wrap the channel arrays in `channelsJson` and write them as text with `kavrel::channelText`. `failedInARow` goes in as a plain int without the `long long` cast, which depends on the shared object having that overload. The `report::` helpers become unqualified `where`, `failure` and `addFailure`, since the file now sits in `namespace kavrelctl`. I still need to check that `ExchangeReport.h` declares them there. `cycle.start()` must be called before the loop.

Tests should pin down several things about the cycle. The first poll probably reads outputs. After that they come every `kOutputsEvery` polls, and a failed poll keeps them due. `Lost` plus not running comes after exactly `kFailLimit` failures in a row when `stopWhenLost` is set, and never without it. A success in between resets the count. For `watch`, the tests should check four things: a state line after recovery, the "N of 5" text in failure lines, exit 1 on giving up, and exit 0 on SIGTERM.